Our results read backwards. A `Status` is "true" when something failed, so a successful open is written `ASSERT_FALSE(port.Open())` and the failure is reached with `->`. An `Outcome<T>` is "true" when it succeeded. Side by side this is easy to misread, and a wrong `ASSERT_TRUE`/`ASSERT_FALSE` silently checks the opposite.

I want every result to say plainly whether it succeeded and, when it did not, to give its failure with code and message. When a test's "this should have worked" check fails, it should show that failure message. Failure codes and message texts stay as they are.

Today `Status` behaves like an optional failure. The serial port tests show this. `SetSettings`, `Open` and `Output` are asserted false to mean success, and refused results are asserted true and then read through `refused->code` and `refused->message`. `Outcome<T>` works the other way round. `ItemReader::Next()` and `LineReader::Next()` drive loops by converting to true while items keep coming, and `read.failure()` is used once the conversion is false. The two types share the same failure data but flip the meaning of truth. That is why this test file is so hard to check at a glance.

The cause is the shape of `Status` itself, so I am giving it the interface `Outcome` already has elsewhere: `ok()` for success and `failure()` for the `Failure`. Every caller then names the question it is asking. I am also dropping reliance on the bare boolean conversion in the tests, so `Outcome` checks become `.ok()` too. If I only renamed things on the port side, the asymmetry would just move somewhere else.

For the many "this must succeed" assertions, plain `ASSERT_TRUE(port.Open().ok())` would lose the reason. Only one test bothered to stream `opened->message` into the assertion. So I am adding a small check in a new test-doubles header, `testing::IsOk`, meant to report the failure's message when the result is not ok. Every `Open`, `SetSettings` and `Output` that must work goes through it. The tests that examine a failure keep `ASSERT_FALSE(x.ok())` and then read `x.failure().code` and `.message`. This is clearer than wrapping them.

The edge cases are the ones where the sense is easy to invert, so I handle each deliberately. `Output` before open, after `Close`, and while the device is lost must stay failures; the last two become `EXPECT_FALSE(port.Output(...).ok())`. The refused-parity open and the in-use open must still release the device, so the follow-up open is asserted ok. The exact messages stay fixed and must not drift: "is not open; not sent", "the device does not take parity E", the missing-device hint naming `TALLY77_COM1`, and the in-use text. Each failure code also stays the same: `PortWrite`, `PortSettings` and `PortOpen`.

Several other places lean on the old truthiness and need the same treatment:
- The file I/O tests use `AppendToFile` and `ReplaceFile`, and their failure-case loop reads `c.status->...`.
- The set-files tests' `Message` helper, which can return "" for success. That lets the `WriteSetFiles` failure tests check the message directly instead of `has_value()`.
- The framing run, whose "Com1 did not open" guard has to negate `.ok()`.
- The item and line reader loops and assertions.
Anything else in the project that tests a `Status` with `if (status)` probably needs a look too, since its meaning flips.

The tests should pin down three things. Success is reported as ok for open, settings and output on a working pseudo-terminal. Failures are not ok, and they carry the same code and message as before. A lost or closed port refuses writes without raising link events.